Number format patterns in the FormatFloat family don't understand scientific notation. A pattern like "0.00E+00" is not read as an exponent form, so very large or very small numbers can't be shown in the compact, spreadsheet-style mantissa-and-exponent form users expect. This should work the way spreadsheets do, in every locale, with rounding that carries into the exponent handled correctly.

Today analyse() walks a section's unquoted characters and handles the decimal point, thousand separators and digit placeholders. An "E+" or "e-" gets no special meaning. So a pattern such as "0.00E+00" probably renders the plain rounded number and scatters the E and the zeros as literal text or extra placeholders. I want analyse() to treat E or e followed by + or - as an exponent mark. It records the mark's position and sign, counts the zeros after it for the minimum exponent width, and treats everything past that as literal, which is how trailing text like " DM" survives. A separate toMantissa step normalises the digit text so the whole part has as many digits as the whole placeholders, at least one. It then rounds to the section's decimals. If rounding overflows, as 9.999 does to 10,00, it shifts one digit back and raises the exponent. render() needs the exponent passed in.

The tests should pin down several cases. "+" always shows the exponent's sign, and "-" shows it only when the exponent is negative. A value of zero gives exponent 00. Negative values keep their sign. Two whole placeholders such as "00.0E+0" give a two-digit mantissa. "#.00E+0" still shows one digit. An exponent like 300 grows past the minimum width. The German separator should appear in the mantissa.